The test sources are not laid out consistently. Some spots put no spaces inside braced initializers, others do. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are not always sorted. This JSON reader test file follows the older style, with a vertically aligned parameter table and tight braces. The goal is for every test file to match one mechanical formatting style, so that future edits show only real changes and reviewers stop commenting on whitespace. Behaviour, test names and test cases must stay exactly as they are.

This test file checks the JSON reader. It has a parameterised suite, JsonReaderMember, fed by a table of MemberCase entries. Each entry gives a name, a JSON document, an accessor kind such as "string" or "optionalDate", whether the read succeeds, and whether the member is required. There is also a test for JsonReader::strings, built from QJsonArray and QJsonObject literals. Today the table opens INSTANTIATE_TEST_SUITE_P with the arguments on their own lines and aligns every case in a column. The braced literals are written with no inner spaces, for example QJsonArray{QStringLiteral("a"), 1}, and the second argument of EXPECT_EQ is aligned under the first.

The sibling test files are being moved to a single formatter style at the same time. In that style the first arguments stay on the opening line, continuation lines get a fixed four-space indent instead of alignment, braced initializers get spaces on both sides (MemberCase { ... }, QJsonArray { ... }), and includes are sorted. Those siblings already show the style: ScriptLint's instantiation, QJsonObject literals laid out as { { ... } }, and `z_stream stream {}`. This file is simply one that has not been brought in line yet. I am not redesigning anything. The cause is only inconsistent hand formatting, so the fix is to apply the same rules here.

I could hand-tune the table to keep its column alignment, which arguably reads better. But alignment is exactly what the formatter will not preserve. Keeping it would mean either excluding the file from formatting or fighting the tool on every edit. Letting the formatter own the layout is the point of the exercise, so the table is written the way the tool emits it. Each case sits on its own line under a four-space continuation, and the first Values argument joins the ::testing::Values( line.

I have to be careful that nothing semantic moves. Raw string literals like R"({"m":null})" must stay byte-for-byte the same, because whitespace inside them would change the JSON being parsed. The case names feed the name generator lambda and so become test identifiers. They must not change, or filters and history break. The order and count of cases should also stay the same. The extra parentheses around the QStringList in EXPECT_EQ have to stay, because without them the comma inside the braces would split the macro arguments. The QJsonObject literal with nested braces needs the same care, since it is still a single macro argument.

Nothing outside formatting has to change in this file. The accompanying formatter configuration probably needs a look, to confirm it is what produces this exact output: spaces in braced lists, no bin-packing alignment, and fixed continuation indent. Otherwise the next run would reformat the file again. Other test files that are not yet converted will need the same treatment so the whole tree is stable under the formatter.

For verification, no new test is needed. The existing suite must compile and report the same set of parameterised test names with the same results. That includes the "IntegerBeyond64Bits" and "IntegerWrittenWithFraction" cases, which are the ones most sensitive to their literal text. Running the formatter in check mode over the file afterwards should produce no changes. That pins down that the layout is now the tool's own.